Sinks report each line's fate through a result type of their own, with a reason attached even to lines that were merely refused or dropped. The view is told a dropped-line count directly. Sink outcomes should be expressed the way the rest of the engine reports results: a plain delivery kind, or a failure with a reason. The operator should still see how many lines the system could not take, but reported through the session's progress rather than pushed into the view.

Right now the recording view in these tests overrides `setDroppedCount` and keeps a `droppedCount` field that starts at -1. The run calls it, and `skippedDeliveriesKeepRunGoing` checks it along with `run.droppedLines()`. The fake sink's `write` falls back to `SinkResult::delivered()` for any line without a scripted outcome. Skipped and dropped outcomes are built with reason strings that nothing appears to need. Since `UdpSink::configure` is to return `Result<>` as well, I'm making `SinkResult` a result over a delivery kind, so a failure carries a reason and the other outcomes are just values.

With the view method gone from the interface, every fake view drops its override, and this one also loses the field. The sink's default becomes a plain sent result. The scripted outcomes in the run tests switch to delivery values or a failure. The dropped-count check moves to a session test: four lines scripted as skipped, dropped, sent, dropped. It should pin down that all four are emitted, exactly two count as dropped, the refusal does not count, and the sink is not marked failed.